When a child process is started without output redirection, the launcher still prepares inheritable standard handles it never uses. Those handles are probably wasted or left around, and possibly picked up by the child. It also always tells CreateProcess that the startup structure is the extended one, even when the extended flag is not passed. The non-redirected path should behave as a plain launch: no extra handles, and a startup structure whose declared size matches how it is used. The redirected path should keep working as it does today.

Right now `startup.StartupInfo.cb` is set to `sizeof startup`, the full STARTUPINFOEXA, before anything else is decided. EXTENDED_STARTUPINFO_PRESENT is only added to `flags` inside the redirected branch, where `lpAttributeList` is set. In the plain case CreateProcess therefore gets a size that claims the extended layout while the flag says it is the basic STARTUPINFOA. That mismatch is wrong even if it is tolerated. My fix is to start with `sizeof startup.StartupInfo` and switch `cb` to the full size in the same place where the flag and the attribute list are set, so that all three always agree.

The `handles` array is also filled up front, whatever `redirected` is. `Inheritable(::GetStdHandle(STD_INPUT_HANDLE))` probably duplicates stdin as an inheritable handle, and `Open` is called even when `output.out` and `output.err` are empty. In the non-redirected path none of these are handed to the child through the list, so they are at best useless. If the process is created with inheritance on, they may leak into it. I will initialise the array to nulls and fill it only when `redirected` is true. The existing null filter that builds `inherited` then just yields an empty vector. I still need to check that whatever closes these handles later copes with nulls.

While I am here I will replace `listMemory.reset(new char[size])` with `std::make_unique<char[]>(size)`. This is mostly a style cleanup, though `std::make_unique<char[]>` also zero-initialises the buffer, which `new char[size]` did not.

A test should launch a child both with and without redirection, check that both start and that redirected output lands in the files, and if possible check that no extra inheritable stdin duplicate exists after a plain launch.